When a download into a file fails because the output file cannot be created, written or closed (a full disk, a missing folder, a name already taken), the transfer reports it as a broken connection. Callers, including the auto-upgrader, then tell the user the connection was lost, which sends them looking at the network instead of at their disk. A storage failure should be reported as its own outcome, with the reason, so callers can word it properly. Callers that don't handle it should still get the old connection-lost report.

Today every way a body download can fail after status 200 funnels through endBroken. That covers a short body, one too large for memory, and also a refusal from m_file.create in handleHeaders, from m_file.write in readBody, or from m_file.close in finishBody. endBroken discards the partial file and ends with OnTransferConnLost, so the caller gets the same event for "the server stopped sending" as for "the disk refused the bytes". The fileRefusal text carries the real reason, but the event kind is wrong.

I'll add a sibling, endStoreFailure, and route only those three file refusals to it. It discards the file the same way and goes through endWith, so the transfer still ends with exactly one event. The network-side causes stay on endBroken. If OnTransferStoreFailed is unset, it raises OnTransferConnLost with the same reason. That keeps existing users unchanged instead of forcing every caller to add a handler. I check the handler inside the endWith lambda rather than before it, so the choice matches whatever is set when the event actually fires.

The header needs the new event, a narrower comment on OnTransferConnLost, and the class comment listing "a file not stored" as an outcome. The upgrader should connect the new event to its own message. Tests should pin the uncreatable output path and a file already at the output name as "not stored", with the reason text intact. A body too large for memory and an unannounced length into a file should stay "broken".